The archive window has no way to plan upcoming inspections. Users cannot see which locations were inspected, when each one is next due, or which instruments are on hand. They want a planning view opened from the archive window that stays current as the archive file changes.

The archive window today builds its tables, group tools, buttons and plots. When the QtSqliteFile reports `changed`, it refreshes itself unless it is inside its own event. The inspections side is getting `inspected_locations`, `instruments` and `instrument`, so the planning data is reachable. There is nothing yet to show it. I am adding a separate `PlanningWindow` rather than another panel in this already crowded window. Only a forward declaration goes in the header. The member `planning_` starts null and is made the first time `open_planning()` runs, so a user who never plans pays nothing.

The file-changed handler also has to refresh the planning window. It should do that only when the window exists and is visible, because a hidden or unmade window would do wasted work. The shared table helpers `table_view` and `sorting_proxy` move out to view_tables so the planning window can reuse them. A test should check that a planning window opened twice is the same object. It should also check that an archive change refreshes the window while it is shown and leaves it alone while it is hidden.